The sample-image builder produces images that do not hold up when read back. String records are written empty, not as real USB string descriptors. Lens-shading records carry no data, and no reader accepts such a record. Code-region records may be missing or the wrong size, because they only write themselves once they have code. So a generated sample does not show what a real image looks like and cannot serve as a round-trip fixture. Each record in a sample should be complete and readable: strings with short ASCII text, lens-shading records with their full data, and code regions with their code.

Today `RecordsFor` creates a descriptor for each selected type, skips dummies, sets `m_type` and keeps the object as it was built. A fresh `CDescString` has an empty buffer. A fresh `CDescIspLSC` has a data count the readers will not take. `BuildSampleImage` then calls `WriteRecords` to measure the table and checks `IsCodeRegion` only afterwards. A code-region record writes itself only once it has code, and none has been attached at that point. So the measured end does not include those records, and the fit check (`end + kSampleCodeSize > room`) may pass for a layout that later grows.

For strings I fill the buffer directly as a USB string descriptor: byte 0 holds the length, byte 1 holds `kStringDescriptorType`, then UTF-16LE text with each ASCII byte followed by a zero. The text depends on the type: 1, 2 and 3 get their own short strings and anything else gets "UVC". The loop stops before the length would pass `CDescString::kMaxDescriptorLength`. It then writes a trailing zero at `m_buffer[length]`, so I need to confirm the buffer has room for one byte past the maximum. For lens shading, setting `m_dataCount` to `kDataSize` makes the record full-sized. This is simpler than teaching the readers to accept an empty one, and it keeps the sample honest.

For code regions I considered placing the code first and then writing the records. But the code is meant to start right after the records, so its offset is not known until they are written. A region's size does not depend on where its code lies. So I attach provisional code at offset 0 with `kSampleCodeSize` bytes, measure with `WriteRecords`, and set `hasCode` in the same loop. The later step that points each region at the bytes after the records still has to re-attach the code at the real offset, and I need to check that it does. Otherwise the image would point at offset 0.

Tests should read a generated sample back and check several things: every record parses, a string's length byte matches its UTF-16 text, and the lens-shading record has its full data. They should also confirm that a size too small for records plus code gets the "do not fit" error. A test that code regions point past the record table, not at 0, is worth having too.